The entry edit dialog has a "乗換案内" (route search) button, but it is never shown, so a user can't look up the route for a trip from the entry they are editing. When a route-search address is configured and both the entry and exit station names are filled in, the button should appear. It should also hide and reappear as the names are cleared or typed. Clicking it should open the search for that trip's own day and time, not today's, so past trips can be checked. If the page can't be opened, the user should be told.

Right now `buildControls` creates `m_transit` with the comment "kept in the dialog but never shown" and calls `hide()` on it straight away. Nothing is connected to its `clicked` signal. The dialog already receives the route-search address as `m_transitUrl`, so the data is there; the feature was simply switched off. The sibling feature, `openErrorReport`, shows the pattern to follow: it opens a URL and, when that fails, shows "起動に失敗しました。" with a Critical icon via `MessageBox::show`.

The visibility rule should live in one predicate, `canSearchRoute`: the address is non-empty and both station boxes have text. A `showRouteSearch` slot applies it. I call it at the end of `fillControls` so the initial state is right, and I connect it to `textChanged` on both `m_entryStation` and `m_exitStation` so the button follows typing. I could decide visibility once from the stored `Entry`, but then a name typed into an empty box would never reveal the button, and clearing a name would leave a button that searches with nothing.

For the click, `openRouteSearch` first runs `DateTyping::finish(m_date)`, as `accept` does, so a half-typed date is settled. It then rechecks `canSearchRoute` and builds the address with `RouteSearchUrl` from the station texts via `takeText` and the trip's date and time. It hands the result to `OpenUrlOrComplain`, which should give the same failure message as the error report. The date and time need care, because the picker only shows a day. If the day is unchanged, the stored timestamp is used as is. If it changed, the new day is combined with the stored time of day. `accept` already computes `picked` by that same rule, so I pull it into `tripDateTime` and have both use it, rather than keep two copies that could drift apart.

Edge cases: an empty address hides the button even when both names are present. An empty entry name or an empty exit name each hide it on their own. A name typed over the stored one must be what gets searched. A date moved thirty days back must keep the original time of day and must not pick up midnight or the current time.

In the tests I add a visibility table built from `cardEntry()` with the names and address varied. The address comes from `AppSettings::DefaultTransitURL()`, which means including that header. One table case has all three given; the others each drop one of address, entry name and exit name. Then a live check: clearing the exit box hides the button, and typing "Shimbashi" shows it again. A second test clicks twice, once as loaded and once after moving the date back 30 days and typing "Shimbashi 2". It asserts that the two encoded URLs end with the exact expected query, including date=11%2F15 and then 10%2F16, both at time=07%3A13. That pins both the station text taken from the box and the kept time of day. A third test makes the opener return false and expects exactly one "起動に失敗しました。" box with a Critical icon.

Several tests reset the message box answerer to one that fails on any unexpected box, and that lambda is already duplicated. I factor it into a `failOnMessageBoxes` helper and use it in the existing tests and the new failure test. Tests that install an opener also reset it with `UrlOpener::setOpener({})` so later tests aren't affected.